An index can currently ask for any total-fields limit in its settings, and nothing on the server bounds it. Setting "index.mapping.total_fields.limit" to an enormous value lets one index grow as wide as it wants. Operators need a server-wide cap, "index.max-total-fields", that bounds every index. Creating an index that asks for more than the cap should be refused, and the error should report both the number asked for and the cap. An index's own limit, or the default, must never go past the cap. This includes indexes created before the cap was lowered.

Today `checkFieldsLimit` takes the limit from `index::mapping::totalFieldsLimit(settings)`. That function falls back to the default when the setting is missing or negative. It then compares that limit with `countMappedFields`. The server has no ceiling of its own, so a huge setting is honoured. I add a `max_total_fields` member to the engine. `checkFieldsLimit` then uses the smaller of the index's limit and that cap, which means it reads a member and becomes `const`. Every path that calls it, such as createIndex and probably putMapping, is bounded by the current cap. An index made under a higher cap is therefore held to the lower one later.

Clamping alone would quietly give a creation that asks for 100000000 a limit of 5. I want an explicit refusal instead. For that, createIndex has to know whether the setting was actually given. So the mapping code splits the lookup into `totalFieldsSetting`, which returns nullopt when the value is missing or negative, and `totalFieldsLimit` keeps the default. When the value asked for is strictly greater than the cap, createIndex returns `MappingErr(Err::TooManyFields, asked, cap)`. `MappingErr` gains `fields_cap` so the message can name both numbers. A value exactly equal to the cap is allowed. A missing setting only hits the cap through the clamp, so `fields_cap` stays 0 in that case. The error paths that report it still need a look so they mention the cap.

While I'm here, `buildSnapshot` compares every field against every source_only path, which is quadratic on wide mappings. A flat set of string_views makes each check a lookup and skips the work when the list is empty. Tests should cover five cases: above the cap, far above it, exactly at it, default clamped, and an index limit below the cap. They should also check that lowering the cap makes a later putMapping fail with a `fields_limit` equal to the new cap.